On a long day the outline makes the page's layout slow. Qt's layouts ask the outline for its height at several different widths on every pass. Each answer at a new width walks every row of the day and rebuilds the whole list of row tops, so asking at alternating widths throws that work away every time. The per-row guessing also repeats work it does not need to. Asking for the height at a width the outline already answered should be cheap until a row's height actually changes. The answers and the row placement must stay exactly as they are now.

Right now heightForWidth returns topsAt(innerWidth(width)).back(). topsAt keeps exactly one vector, keyed by width * 2 + compact(this). When the key differs, it clears the vector and refills it with one top per built row, calling heightOf for each. The layouts query at several widths per pass. The first query at width A fills the cache, the query at width B refills it, and the next query at A refills it again. Every query becomes a full walk over the day plus a vector rebuild. On a long day most rows have no field, so most steps of that walk go through guessHeight.

The per-row path is heavier than it needs to be. guessHeight calls lookKey once for the measured check and again through lookOf. Each of those calls compact(this), and lookOf then does a hash lookup in looks. Neighbouring rows usually share depth, note, done and ghost, so the same look is found over and over.

I plan to compute compactness once per walk and pass it down as a `small` argument through heightOf, guessHeight, lookOf and lookKey. lookKey then no longer touches the widget and can be static. The one caller outside the walk, the measured entry written in place(), passes compact(this) itself. In lookOf I add a one-entry memo, lastLook, which points at the map node of the last look returned and is checked before the find. Pointers to std::unordered_map elements survive rehashing, so emplacing new looks does not invalidate it. If looks is ever cleared or erased from elsewhere, though, lastLook would dangle and would have to be reset there too. I still need to check whether anything does that.

For the height itself I could let topsAt hold several vectors, but heightForWidth only needs the sum. Building and keeping a vector per width wastes memory and time. Instead heightForWidth keeps a small cache of totals in a WidthHeights, keyed the same way by w * 2 + small. If that misses but topsCache already matches the key, it reuses topsCache.back(). Otherwise it sums the offer box's height and heightOf over the rows without building anything, then stores the result. topsAt stays the source of tops for placement and keeps its single-width cache. I have to confirm what WidthHeights exposes, probably find returning something optional-like along with keep and forget, and how many widths it holds.

Invalidation is where this can go wrong. heightsChanged already clears topsCache, and it must now also call totals.forget(). Any path that changes heights without going through heightsChanged would leave a stale total. That includes rebuilding the rows, a field growing, the offer box changing its height, and text changes that alter guesses. Before this, those paths may have been masked by the vector being rebuilt on every width change, so I need to go through each caller and make sure it ends in heightsChanged. A compactness toggle is covered by the key, because small is part of it.

A test should check that heightForWidth at two alternating widths matches topsAt(...).back() at the same inner widths, both compact and not. After a field's height changes and heightsChanged runs, the reported height should follow the change. A run of rows with mixed depth, note, done and ghost flags should guess the same heights as before. That last case guards the lastLook memo, so a key match must never hand back the wrong look.